Labels added to a text sheet pile on top of each other. Once a column of rows is full, the next round starts only 12 pixels further right on the same rows, so each new short label covers most of an older one. The labels are then hard to read and hard to click. New labels should instead take places where a short word of the first rounds covers no other label. No two labels should ever share the same place, and the placement should still respect the sheet width.

Today `place_nouvelle_etiquette` places label n at Left 100 and Top 100 + 30 × (row + 1). Each round then moves 12 pixels right (`pas_colonne`), up to as many columns as fit before the last 60 pixels of the sheet. Beyond that, passes add one pixel right, and every twelve passes one pixel down. A short word is wider than 12 pixels, so round two lies almost entirely over round one.

I plan to use the gaps instead. The second round goes half a row lower (15 pixels), between the first rows. The next two rounds go in a column 96 pixels to the right, and so on while a 60-pixel word still fits before the right edge. The column count becomes max(1, (width − 60 − 100 − 95) / 96 + 1), so a narrow sheet still gets one column. Later passes shift within a column by 12 × (pass mod 8) plus (pass / 8) mod 12. That covers offsets 0 to 95, each once. After 96 passes the label moves one pixel down, within the 15-pixel half row, which keeps every place unique. The header comment needs rewriting to match. In the optics-notes test, with nine rows, note 10 should now land at (100, 145) instead of (112, 130). The test's comment about note 1 staying clickable needs updating too.